"Formulardruck" stays active even when no grade file is open, for example when the file could not be opened because another instance holds it. The toolbar button is then enabled and the Ctrl+R shortcut works, and the report explorer opens with nothing to print. The action should be disabled whenever no grade file is open. It should stay disabled when actions are switched off and on again, and it should come back once a file is opened.

Right now Action_FormulardruckExecute loads lstLeistungen, lstTeilLeistungen and dicKSchueler only if dmWLQ exists and is open. It then calls ShowExplorerDruck in every case. So with no open grade file the explorer still opens, with stale or empty lists. Nothing ties the action's enabled state to the file either, so the button and its shortcut stay live. The fix has two parts. The handler returns early unless WLQDat.IsOpenDBRZT is set and dmWLQ is open, so a direct call does nothing. And the action gets a condition through setBedingung with the same test. I'm using the action registry's condition rather than disabling the action by hand in the open and close paths. A hand-set state would probably get overwritten when SetActionsEnabled(true) runs around a server transfer. The registry should reapply the condition each time, though I still need to check that it does. I'm keeping the guard inside the handler as well, because callers can reach it without going through the action.

The test should open the grade file in a first instance so that the window's own open fails. It then checks that the action and its button are disabled and that Ctrl+R, trigger() and a direct call never open the explorer. SetActionsEnabled(false/true) must leave the action off. After the other instance closes and the window reopens the file, the action should be on and should open the explorer once. Closing the file should turn it off again.